The test sources are formatted by hand and inconsistently. Some lines are very long, such as the document-building calls and the operator rows in the data tables. Trailing comments are padded with extra spaces, and the header includes are not in a stable order. Running the project's automatic formatter over the tests today would produce a large set of unrelated changes. Later edits would then carry noise that has nothing to do with their content.

The tests should already match the formatter's output, so that reformatting is a no-op and reviews show only real changes. No test's behaviour, data rows or expected messages may change.

This maintenance test file, and its neighbours under the documents tests, were laid out by hand. The includes put test_support.h before cli_tool.h. The helper that seeds bills builds each purchase with a single long newDocument call holding a goodsLine. Two rows in the refusal data table spread their QStringList across hand-aligned continuation lines. The setup that adds operator 张三 is one long QVERIFY with the whole f.run(...).exitCode == 0 on a single line. The addColumn for "before" carries its trailing comment after three spaces. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The need comes from the mix of styles. Some lines run far past the others, and alignment is done by eye. Any future edit that runs the formatter over the file would rewrite these places as a side effect. I would rather absorb that churn once, in a change that does nothing else, so later history stays readable.

I will run the formatter over the test sources and take its output as it comes. I will not hand-tune individual spots or fence regions off from formatting. Some results look a little odd. The QVERIFY gets broken between the call, `.exitCode` and `== 0`. Elements inside the operator QStringList get column-aligned. The Chinese literals may wrap earlier than their visual width suggests, probably because the formatter counts bytes rather than displayed characters. Fighting each of these with exceptions would defeat the point of a tool-owned layout, so I accept them. The trailing comment drops to a single space for the same reason.

The include reordering is the one place where formatting could affect compilation. Sorting moves cli_tool.h ahead of test_support.h. If cli_tool.h quietly relied on something test_support.h pulled in first, the file would stop building. I need to confirm cli_tool.h is self-contained before accepting the new order. The document_fixture include sits in its own block after a blank line and stays where it is. The same check applies wherever the formatter reorders includes in the other test files.

The change is not limited to this file. The document and condition tests have the same long newDocument, goodsLine and transferLine calls, long QCOMPARE lists and padded trailing comments, and they get the same treatment. Some `_data` tables there wrap partway through a row of streamed values. That is only layout: the streamed values and their order are untouched. I will check that no row name, column type, literal or expected message text changes anywhere. For example, the refusal rows must still expect "只有超级用户才能使用 initialise 命令！" and "只有超级用户才能使用 restore 命令！", and the kill-point table must keep its "before" column and its rows as they are.

For verification, the tests are their own check. Every test must still compile, and each data-driven test must produce the same rows with the same values as before. Running the formatter a second time over the result should change nothing, which is the property this work exists to establish. A reviewer can confirm the change is whitespace and include order only by comparing the files with whitespace ignored, apart from the two swapped include lines.